The "Load custom brush" file dialogs in the parameters window always show an English title. The rest of the window follows the chosen language, so these titles are out of place for users of other languages. Both brush-loading dialogs, the 3D paint brush and the image brush, should take their title from the current language.

Both Button6Click and spSkinButton1Click call Dialogs().OpenFile with the literal "Load custom brush" as the title. The window is now being made language-aware, with the effect list, slider captions and label following the language. These two titles are left over. I'll replace each literal with CurrentCaption(176) from localisation/language_texts.h. I'm assuming 176 is the index that already holds "Load custom brush" in the language texts, and I should check that every language file defines it or falls back sensibly. The file filters stay in English, since they are pattern descriptions and no caption exists for them.

I won't add a new member or lookup just for the dialog title. Reusing the caption that probably labels the brush buttons keeps each language's button and dialog wording the same. The header's fixed button-width constant that was sized for the English text gives way to a fixed kBrushesWidth, so longer translations may still need checking for fit. A test should switch the language and confirm that both dialogs request the localised caption and not the English literal.